Save wrongly asks about changes that never happened, and misses one that did. On FAT and exFAT volumes an untouched save file can come back under another file number, and Save then reports it as replaced. On Windows the time of last write is set only when the writing handle closes, so the next Save sees a newer time and reports the file as modified. Meanwhile, a byte changed outside the fields with the write time put back goes unnoticed. Save should stay quiet about untouched files, still catch real changes, and leave the file alone when it asks.

Today driftSince checks things in a fixed order. If the volume or index differs from the loaded stamp, it returns Drift::replaced. If any other part of the stamp differs, it returns Drift::modified. Only then, and only when a readable handle exists, does it read the fields and compare them. The stamp has volume, index, size and the time of last write. The stamp that saveFields hands back comes from ops.info on the writing handle, taken after flush and before close. Both habits go wrong on real file systems.

FAT and exFAT make file numbers up in memory, so an untouched file can get a new number once the cache lets it go. The sameFile test then calls it replaced. I don't want to drop the number check, because a swapped-in file is exactly what it is meant to catch. So when the number alone differs, I treat it as weak evidence. The file counts as replaced only if its size or write time also differs, if a field byte differs, or if its bytes cannot be read to prove it is the same. The new sameSizeAndWriteTime helper covers the first part. A change time that moves while the number moves should not count on its own; the cache dropping the file may well refresh it too. When the number is unchanged, the full stamp comparison stays, and any difference still means modified.

For the missed change, I add a change time to FileStamp: st_ctim on POSIX, 0 where the system has none. Tools can put the write time back but not the change time, so the "another byte changed, time put back" row now becomes modified rather than none. Because operator== is defaulted, the new member is compared with no more work. The POSIX info only needs a small nanoseconds helper to fill it in.

For the Windows close-time behaviour, I take the returned stamp from a fresh read handle opened after the close. I looked at tracking the change inside the writing handle, but that only moves the problem, since the system sets the time at close no matter what. The reopen can fail, or it can find a different file. In both cases I fall back to the stamp taken before close. That is no worse than today, and a real swap still gets caught on the next Save.

This adds calls. Save now ends with close, open read, info, close, and the call-list test has to list them. The POSIX openFlags test gains an O_RDONLY open between the Save and the failing Save. I'll check the POSIX interrupted-call test still covers a pwrite on a file that is not grown as well as one that is.

The tests should fake the stamp through ops.info so each part can be shifted on its own: number only, device only, both, number with change time, number with write time, number with size, and number plus a changed field byte. The number-only case also needs a run where the first open fails with permission denied, so Save can write but not read. They should also cover size, a one-nanosecond write time, the change time, and each field byte with no shift. Whenever drift is reported, the file on disk must be byte-for-byte unchanged. A separate test should fake a layer that moves the write time when a written handle closes. It should check that a second Save reports none, and that a further real move still reports modified.